When a key is echoed in the terminal window under Wine, the caret can seem to move before the echoed character appears, so typing feels laggy or shows a caret sitting ahead of text that isn't there yet. At the end of a burst of output, the echoed text should be on screen first, and only then should the caret move.

Today MoveShownCaret calls SetCaretPos first. The system erases the old caret and inverts the new cell. Then the stale rows are painted, widened to take in the caret's column, and the caret's rectangle is inverted again so that it stays whole. That saves round trips to the window system. But under Wine the drawing reaches the X server only when the thread next looks for messages, so the caret move can show up ahead of the echoed row. I will reverse the order. First I paint the taken rows with no caret cut-out. When the burst has ended, I hand the pixels over right away with a zero-time MsgWaitForMultipleObjectsEx, which takes no message and returns at once elsewhere. Only after that do I move the caret. Because the rows are now painted before the move, and the system re-inverts the old rectangle when it moves the caret, I repaint the rows once more limited to that old rectangle. PaintStaleRows's pointer therefore becomes an "only" clip rather than a caret to invert.

PaintFrame needs to know whether the burst has ended. EndBatch passes !moreWaiting. The frame timer passes false, because during a flood the system hands pixels over often enough on its own. If SetCaretPos fails, I now hide the caret instead of reporting that the move failed, and the frame shows it again. A test should pin down that each echo's row reaches the screen before the caret moves, and that no caret remnant is left at the old position.